With `-parallel`, several cards update at the same time, but the terminal keeps one status line. Every worker writes to that line, so the cards' progress mixes together and can't be read. Each card in progress should get its own status line, shown one below the other and redrawn together. The permanent lines and the closing table should stay the same as in a run that updates one card after the other.

Right now ProgressDisplay follows one adapter at a time. componentStarts counts the adapter's place itself and draws one status line, and the feedback layer sends every observer callback to that single display. Worker threads updating cards at once would fight over it and also mix up the counter. I want one ProgressDisplay per worker thread, made the first time that thread calls in. That needs two changes to the display. It must take the adapter's place (from 1) among the selected adapters as given, because with workers the order of starts is no longer the order of places. It must also be able to clear its line when its adapter ends, so a finished card stops taking a row. A third method, placeAdapter, sets the adapter and place without drawing, for outcomes of adapters that another display showed. The display's adapter count is raised to at least the place so the counter stays consistent.

This reuses the display's existing formatting instead of writing a separate multi-line renderer. The observer also needs an adapterEnds callback. The run's own display has to stop drawing once card lines take over. The test should run `-parallel 4` in a pseudo-terminal and check three things: at some point two lines with different `[n/6]` places are redrawn together, the table still appears, and the closing summary is unchanged.